The drawing layer's control-colour header declares QueryCtlColor, which asks a parent window for a control's WM_CTLCOLOR* colours. That is a question for the window layer, not for drawing code. Callers should ask the window layer for these colours. The header should keep only the colour result and the cursor pictures.

Today this header under vxgdi declares both the CtlColors result and QueryCtlColor. QueryCtlColor sends WM_CTLCOLOR* to a parent and reads back the DC's colours and the brush. Its callers sit on the window side: NativeControl's PaintCtlColor and the CtlColor tests. So the drawing layer is reaching up into message sending and into window-layer state. The same cleanup in nearby code moves ReleasePaintDc into vxw, which releases a painting DC and first shows what was drawn outside painting. It also leaves t_painting as something the window layer keeps.

I am moving the query into vxw, declared in ui/CtlColorQuery_p.h, and pointing the header comment there. I am keeping CtlColors here, in vxgdi, because it is plain data about a DC and callers still spell it vxgdi::CtlColors. I am not moving the struct along with the query. The includes and call sites in NativeControl and the moved test switch to vxw::QueryCtlColor. The existing test already pins the behaviour. A brush with its colour plus the text colour and transparent mode comes back for WM_CTLCOLORSTATIC. A null brush with the default text comes back for WM_CTLCOLOREDIT. Nothing comes back for a parent that doesn't answer WM_CTLCOLORBTN.